The conditioning tools have a few gaps. A cycle test and a seasoning run can each drive the high voltage, and nothing stops an operator from starting one while the other is going. A cycle test gives no live view of its phase, its cycles or the time left. Neither run leaves a report of what happened, so there is nothing to open afterward. A seasoning schedule can't be saved or reloaded, which means it has to be typed in again every time. We want only one run allowed at a time, a window that follows the cycle test, a report from every run that can be opened under Controls, and schedules that can be saved and opened, with a malformed file refused and its faulty line named.

The conditioning test harness is a Conditioning struct that sets up a console with Kv80 scaling and a CycleTimer whose interval is Never. It drives the cycle test and the seasoning page through fake dialogs and a settle() helper. Today's tests cover the cycle timer and the menu text, but no test checks how the two runs interact, what a run leaves behind, or schedule files. Those features now exist across several files: a CycleRunWindow, a run recorder writing into runs::defaultRunFolder(), a Run Reports... action in ConditioningMenu, and Open/Save Schedule buttons on SeasoningPage. The conditioning tests need to pin down how the operator sees all of this.

The first thing to handle is isolation. The recorder writes its reports into a fixed default folder. Any test that runs a cycle or a seasoning run leaves files there, and a later test that counts reports would then see stale ones. So the Conditioning constructor should remove runs::defaultRunFolder() recursively. That way each test starts empty and a count of two reports means exactly the two runs that test made. I clear the real default folder rather than redirecting it, because the seasoning page builds its recorder from runs::defaultRunFolder() in its constructor. Redirecting would mean adding a hook the page doesn't have.

The oneRunAtATime test starts a cycle test with "2" and "5", then ticks the timer six times. After that the CycleRunWindow should be visible and show phase "On", cycles "1" and time left "1". Next it triggers Season while the cycle is going. The modal hook clicks Command1 on the page, and that attempt should be refused. Clicking Command1 on the cycle window stops the run and closes the window. Then a real seasoning run starts, and triggering Cycle Test is refused the same way. The two refusal messages must match exactly: "A cycle test is going. Stop it before starting another run." and the seasoning counterpart. After stopRun there should be two reports. For opening a report, ConditioningMenu exposes an openDocument function. The test replaces it so nothing actually launches a viewer, feeds the second report's file name as the choice, and checks that the URL passed is the local file URL of that report.

The scheduleFiles test works on a temp file named zor-schedule-test.json. Inside the modal, it sets the first kV cell to 42, saves the schedule, resets the page with Form_Load, and opens the file again. The cell should read 42 and the schedule should have 17 steps. Then it writes a file whose "steps" is the number 3, resets the page, and opens that file. The first cell should go back to the default "30", which shows that a malformed file loads nothing.

Two messages are expected. The first comes from opening the page. The default table already holds steps beyond the Kv80 full scale (step 12 at 85 kV, and the mA steps 14 to 16), and the message now groups kV and mA separately. The second names the file in native separators and points to line 2, saying "steps" must be a list of 1 to 17 steps. Both the line number and the wording are part of the contract.

The test file also needs includes for QDir and QLabel, and for the cycle run window header. At the end the test removes the temp file so a rerun starts clean.